Imported looks (LUT files) get duplicated when the same file is reached by another spelling, for example "/dir/./a.cube" or "/dir/x/../a.cube". This happens both when the user imports and when paths saved by an older version are loaded at launch. A path that contains a NUL character should also be refused as that path's own failure, rather than silently loading whatever file the cut-off path names. Import and launch should apply the same rules. A failure notice should show the file name with a NUL or line break made visible. Today such a name can come out truncated or split.

Right now `importChosenLUTs` loads each file with `hk::ColorLUT::load` and skips a look when `holds` finds its `id` already in `state_.customLUTs` or among those added in this batch. `loadCustomLUTs` in the settings code has its own copy of the loop. It also compares `look.id` against the raw stored path before loading. Neither place normalises the path, so any other spelling counts as a new look. Neither checks for an embedded NUL either, so a string like "a.cube\0.png" can end up at the C layer as just "a.cube".

Because the two loops already differ, I want one shared loader in a new look_list header. `loadLooks` takes the path strings plus the looks already held. It returns the added looks and a list of failures, each with its path and message. Import passes `state_.customLUTs`. Launch passes an empty list and logs each failure through `PocketLog::log` with the whole string, not `logf` with `%s`, which would stop at the NUL. Keeping this in the model, rather than adding a canonical-path check at each call site, means the duplicate and NUL rules can't drift apart again. On import, a duplicate is still dropped with no notice, and the earlier look keeps its place. Each failure publishes a notice in turn, so the last one wins as before. The name goes through `hk::escapeForLog` so a NUL shows as "\x00".

A test should cover the following. Import a, then import the "./" and "../" spellings plus the NUL path. The customLUTs should still be just a, and there should be exactly one notice reading "a.cube\x00.png: The LUT file has a NUL character in its path". At launch, a stored list of the dotted spelling, plain a, the NUL path and a trailing-slash variant should leave only the first spelling. I still need to check how the loader handles a trailing slash and which id it keeps.